The main window's preference commands (screen font, printer font, XY scale, restore defaults) squeeze each handler's result into a plain int and then cast it back to the command-end enum before checking whether the program should end. That round trip hides the real type and invites mistakes. The outcome should be passed through with its proper type, and behaviour should stay exactly as it is today.

Right now each preference lambda in addOwnCommands calls a frame handler such as onScreenFont, onPrinterFont, onXYScale or onRestoreDefaults, wraps the result in int(...), and hands it to afterPreference(int). That function then uses static_cast<CommandEnd> to get the enum back and calls endAtOnce when the value is CommandEnd::endProgram. The cast back and forth does nothing useful. It throws away type checking, so any integer could reach afterPreference. My guess is it exists only so the header can avoid naming CommandEnd. I'd rather have afterPreference take CommandEnd directly. That means the header includes app/preference_commands.h, which probably declares CommandEnd, and the private declaration changes to match. Forward-declaring the enum is the other option, but it only works if CommandEnd has a fixed underlying type, and I'd need to check that first.

After this, each lambda passes the handler result straight through. That depends on each of those frame methods really returning CommandEnd. They probably do, since the old code cast from them, but I need to confirm the signatures so no implicit conversion is slipping in. Behaviour stays the same: endAtOnce still fires only on endProgram. A test should trigger each of the four commands with the handler returning endProgram and check that the program ends, then check that any other value leaves the window running.